The header exposes the current pelto reader, ReadDataPelto, but nothing for the first, older pelto layout. That layout has an optional topology heading line, then time steps of one record per point per cell, each record holding a time and three values. Files in this layout cannot be read through this interface today. They should be, including a heading-only read and a scan-only count pass.

The header declares ReadDataPelto for the current format, which works with DimCells, DimPs and DimPd and fills a PeltoRead plus float or double value spans. The first pelto layout is different. It starts with an optional "!topo nCells nIcell nJcell" line and then lists time steps, each one a record of time and three values for every point of every cell. Callers need the per-cell I/J counts, the point count, the time step and the step count, and the values laid out either as four separate arrays or as one block indexed (k, s, p). Stretching ReadDataPelto's signature to cover this would mix two file grammars behind one set of flags. A separate declaration, ReadDataPelto_V1, keeps them apart.

The edge cases I want written into the comment are these. The steps must be a constant dt apart, within max(dtTol, 1e-8). Every record in a step must carry the same time. At most dT steps are stored. More cells than dB gives ErrFlag -1 with no report. HeadOnly leaves the file open after the heading. ScanOnly reads every step into slot (1, 1) and writes the counts, tagged "In-Data " or "Out-Data" according to InData. The definition still has to be written elsewhere, and callers have to be wired to it. Tests should cover a file without the heading, a dt drift just inside and just outside the tolerance, a step whose records have mixed times, and the dB overflow path.